The page report describes a settings page's table as a list of sections and rows with heights, titles and controls, but gives no geometry. A tool reading the report cannot tell where a given row, header or footer sits on screen. That means it cannot aim a tap at a row, compare positions with a screenshot, or check that sections stack the way the table laid them out. The report should give a frame for the table itself, a frame for every row, and a header band and footer band for each section, all in consistent coordinates.

Today `reportPage` walks `table->sectionLayout()`. For each section it emits `headerHeight`, `footerHeight`, the header and footer titles, `viewJson` for the header and footer views, and a `rows` array built by `rowJson`. `rowJson` receives the table but ignores it; there is even a `(void)table;` to silence the unused parameter. So each row carries a height and a hidden flag, but no position. The page-level JSON has `contentHeight` and `viewTint`, and nothing about where the table sits. Heights alone are not enough for a client to rebuild positions reliably, because that would mean copying the table's stacking rules on the client side.

For rows, the table can already answer the question. `rectForRowAtIndexPath` gives the rect it uses, so `rowJson` can build the `NSIndexPath` once and pass it both to `specifierAtIndexPath` and to that call. It can then report `frame` through the existing `rectJson` helper. That puts the table parameter to real use and the `(void)table` goes away. The frame has to be set before the early return for a missing specifier, so rows without a specifier still get a position.

Section headers and footers have no equivalent query in view. So in `reportPage` I'll compute the bands myself in content points, with a running `y` that starts at the table header view's height if there is one, otherwise 0. For each section, `top` is the current `y`. Then I add the header height, every row height, and note `rowsEnd`, then add the footer height. Header and footer heights are clamped with `std::max(0.0, ...)` because a negative or sentinel height should not pull later bands upward; that needs `<algorithm>`. I don't clamp row heights: hidden rows report 0 and simply add nothing. `headerFrame` and `footerFrame` then span x 0 to the table frame's width at `top` and `rowsEnd`. Doing this by hand risks drifting from the table's real stacking. The trade-off is acceptable because row frames come from the table itself, so a test can cross-check the two.

I'll also add `tableFrame` from `table->frame()` so clients know where content coordinates begin. Elsewhere, `Host::state` should probably expose the screen rect from the window frame for context. A `settled` op that checks, with a zero timeout, whether the global queues are idle would let a client know deferred page work has landed before it reads geometry.

A test should pin down the following. Row frames stay contiguous with the computed bands: the first row's y equals `top` plus the clamped header height, and the last row's maxY equals `rowsEnd`. A table header view shifts everything by its height. Zero-height hidden rows get a zero-height frame and leave the next row's y unchanged. A row with no specifier still has a `frame`. `tableFrame` matches the table's frame.